When a move is started from the outline's edit dialog, the outline window's caption says Esc cancels it. But once the writer has gone back to the main editor, pressing Esc there does nothing, and the move stays waiting. Esc should take back a waiting move from the editor too, so the promise in the caption holds wherever the writer is.

Today the main window's Escape shortcut, leaveFocus_, is enabled only while 集中モード is on, and its handler only leaves focus mode. The outline window's own Escape shortcut works only while that window has focus. So a writer who starts a move from the edit dialog and then returns to txtMain hears Esc told to them in the caption, and it does nothing. I will have the main-window handler cancel a pending move first, through mokuji->onCancelMove, and fall back to leaving focus mode otherwise. I will also enable the shortcut whenever focus mode is on or session.moves.PendingMove is set. The shortcut must stay disabled when neither is true, because Escape otherwise belongs to the tool windows.

Every place that now calls mokuji->showMoveState after an edit, move, cancel, undo or document command has to refresh the shortcut as well. The same goes for setFocusMode. I will route all of these through one helper rather than patch each call site. The test opens the edit dialog by right-clicking an item and clicks cmdMove. It then checks SourceEntry and the waiting caption, activates the main window with txtMain focused, and presses Escape there. It expects PendingMove to be 0 and the outline title to be restored.